A height-fit solve with a degenerate point layout, such as three collinear points, currently fails with a zero-pivot error instead of a clear answer. It should be refused the way too few points are: a plain message saying the normal equations are rank-deficient, the coefficients left as they were, and the points still judged.

Today, collinear points make the height-fit normal equations singular. Elimination then hits a zero pivot and a CommandError is thrown. That stops everything before any point is judged, so the residual cell stays empty. A user gets a floating-point failure rather than an explanation. The root cause is that nothing checks whether the layout determines the model before solving. I want to detect rank deficiency and treat it like the existing too-few-points path. That path already emits a message, keeps the field's coefficients (here empty, read as zero), judges the points with them and exits normally. Reusing it is cleaner than catching the exception afterwards, because the outcome matches the other refusals.

The height-fit test should check these things. Solve reports solved as false. Exactly one message is emitted, and it contains "法方程秩亏". The coefficient field is still "". Point A's column-5 cell becomes "-1.0000", which comes from judging against zero coefficients. Other models need the same check, and the common-points tests will probably have to follow it, for example for a zero column.